The benchmarks need to time the program's background work the plain way, run in place on the window's thread and blocking it, so it can be compared with how the program runs it normally. Today `aparte` always moves work off the window's thread when called from it. There is no way to ask for the blocking behaviour.

Today `espera::aparte` runs `trabajo` in place only when there is no QCoreApplication or when the caller is not on the application's thread. On the window's thread it goes on to the path that takes the work off that thread. That is right for the program, but the benchmarks want to time the same work run the plain, blocking way beside it. Nothing lets a caller ask for that. I'll add a switch, set through a small function declared in the header, that stores a file-local flag next to `avisoActual` and `esperas`. When the flag is set, `aparte` runs the work in place before checking threads.

A per-call parameter would mean touching every caller of `aparte`. A global toggle fits a benchmark that flips it once around a timed section. It defaults to false, so the program's behaviour doesn't change. The flag is a plain bool, so it should be set from the window's thread, not while work is running. A test should check that with the switch on, `aparte` called on the main thread runs the work synchronously, and that with it off again the old path comes back.